Opening an XML file, importing SRT or JSON, and choosing a style book each repeat the same steps: running the open dialog, showing the opened document with a footer line and switching expert mode off, and setting the import options. The file-name and folder helpers are also duplicated between source files. I want each of these written once, with the behaviour unchanged, so the commands cannot drift apart.

Today miOpenXMLClick, miImportSRTClick and miImportJSONClick each set OpenDialoog.filterIndex, call dialogs_->openFile and read OpenDialoog.fileName. btStijlboekClick does the same with index 8. The open and SRT paths then call toonCXMLfile, set laXMLfile and clear cbExpertmode. Before calling importeer, the SRT and JSON handlers both copy aantalChars into deCXMLfile->charLengte and cbVerruim into verruim. I will give the main form one call that takes a filter index and returns the chosen name, or an empty string on cancel, and one call that shows a document with its footer text. importeer will take over the per-turn settings, and its header comment will say so. The callers then read almost as sentences. A dialog that returns true with an empty name would now count as a cancel, which is harmless.

naamVan and mapVan sit in an anonymous namespace, while the settings file repeats the same logic with QFileInfo and left/lastIndexOf. I will move them out, declare them in the header, and drop the QFileInfo include from the settings file. The style-book handler must still set initialDir and fileName before the dialog runs and restore startMap afterwards. Tests should check several things. Cancelling changes nothing. The "Read XML-file: " and "Imported: " texts still appear. Expert mode turns off. Both imports still receive the characters-per-turn value. The style-book label still shows only the file name.